Several source files wrap lines well short of the width the rest of the code uses. The test fixture helper `attributes` and the `CreateFileW` call in the failed-copy test are two examples. The code should be laid out consistently at the project's wider line limit, so that formatting runs leave no noise in future changes and reviews.

Right now the Windows copy test breaks lines that would fit at the wider limit. The `attributes` helper spreads a single return of `GetFileAttributesW` across three lines. The `CreateFileW` call in FailedCopyKeepsTheOldTargetAndLeavesNoTemporary wraps its arguments with alignment under the open parenthesis. The platform code, the program tests and the window-launch helper have the same pattern, so this looks like a column limit that was raised in the formatter configuration without the sources being reformatted. That configuration still needs a look to confirm. I will rerun the formatter across the tree instead of hand-editing, so every file matches what the tool produces.

The expected output has two shapes. Short one-statement functions like `attributes` collapse to a single line. A call that still does not fit breaks after the `=` when its arguments then fit on one indented line, and otherwise fills its first line and aligns the rest under the open parenthesis. The change is layout only: no argument, condition or name changes, and behaviour must stay identical. The existing test suite running unchanged is the check. No new test is needed, but a formatting check in the build would keep the layout from drifting again.